The picture rendering code and its tests don't follow the project's formatting style. Some lines run well past the column limit, for example long drawPixmap calls and chained toImage/convertToFormat expressions. Several struct definitions and loop bodies are squeezed onto a single line, and some include groups are out of order. Every file should be brought into line with the style the formatter enforces. The change should be layout only, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

In this file, SetBoard builds a board image from the catalogue's board picture, converted to ARGB32 premultiplied. It paints a piece on each square, adds a king badge at an offset when the kind is 10, and drops picture 999 on the square at row 5, column 1. Sheet collects the two set boards plus every catalogue picture into labelled items for a flow layout. Nothing in that logic is wrong. The problem is layout. The board-picture chain is wrapped inside its last call's parentheses instead of before its dots, and the per-square drawPixmap call and the single-statement if are each on one overlong line. The TItem struct is declared inline on one line, and so is the for loop that pushes catalogue pictures. The sibling test and painting sources have the same kind of issues: one-line function bodies, a case label sharing a line with its return, a case table packed two entries per line, and an include placed ahead of a standard header.

I'll let the formatter's rules decide the layout rather than hand-pick line breaks. The board-picture chain breaks before each dot after the first call. Long argument lists wrap and align under the opening parenthesis. Struct members go one per line. An unbraced if or for body moves to its own indented line. I'm deliberately not adding braces or restructuring anything, such as pulling the picture lookups into locals. Any change of that kind would stop this being a pure formatting pass and make the review harder to trust.

The edge case to watch is unintentionally changing meaning. When a single-statement body moves to the next line, it must stay the only statement governed by its if or for. Reordering includes must not change which declarations are visible; moving the project test-app header after the standard set header should be harmless, but I'll still check that it compiles. The existing tests already cover behaviour, such as the catalogue sizes, the id numbering, the square lore and the pyramid side colours, so they should pass unchanged. That is the check that nothing but whitespace moved.